Saving a print template with an empty name, a name that is too long, or a report type out of range fails with a generic standard exception. The host cannot tell these apart from real faults, so the user is not shown them as ordinary refusals with their Chinese message. These validation failures should be reported as refusals, matching the rest of the book code.

Today TemplateStore::save checks three things before it opens its transaction: the name must not be empty, must not exceed kMaxTemplateNameLength characters, and the report type must fit in int16. Each failure throws std::invalid_argument with a Chinese message. The host treats that type like any other exception, so a bad input from the user looks the same as a broken book. The code-structure, period, chart and account-start checks elsewhere are being moved to RefusalError wrapping an ErrorRefusal, and this store should follow the same pattern. The messages stay as they are, and data::DbError from the book still propagates unchanged.

I only change the thrown type and include hostapi/refusal.h. The header comment on save needs to say RefusalError instead. Any callers or tests that catch std::invalid_argument from save probably need updating, and that still needs checking. A test should confirm that an empty name, an over-long name, and a report type outside int16 each throw qj::RefusalError, and that none of them writes a row.